The kivpic command-line tool can read, convert, inspect and catalogue pictures, but a script has no way to let a person choose a file through the module's own picture dialogs. I want a `pick` command that opens the selection dialog and prints each chosen path on its own line. It should support saving as well as opening, a type filter, several files at once, and the simple or detailed dialog for one run. It should also be able to save a given picture through the save prompt. Exit codes should tell cancellation apart from having no display, and every other command must keep working on a headless machine.

Today main registers convert, info and catalog, parses, and dispatches on whichever subcommand was parsed, falling back to 2. None of them needs a window system, which matters because the tool runs in headless pipelines. The new command does need one, so it must start the window system only after its own subcommand is selected, never during setup or parsing. I keep the dispatch as another parsed() check that calls RunPick with WindowPickEntries() and stdout. The window entries are built at that point, and RunPick opens the display through openWindowSystem, returning 2 when none can be opened.

I route the dialog calls through a PickEntries struct of std::functions rather than calling the exported selection and save entries directly. A test can then answer as the dialog would and check what pick asks: open or save, the type, multi, and the dialog choice in force. It can also check that the start path is passed through and what gets printed. The options map onto PickOptions. --type is checked with CLI::Range(0, 6) and shows its default. --detailed and --simple are flag callbacks that set dialogChoice to 0 or 1, and they exclude each other. --save-buffer excludes --save and --multi, since saving a buffer goes through the save prompt, not the file chooser. The app description gains "choose".

Edge cases for tests: cancelling exits 1 with no output. Several paths print one per line. The detailed dialog returns one path even when --multi is set. A name containing a newline prints escaped, so it stays on one line. End to end, running without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must still let info work, while pick and pick --save-buffer exit 2 with one "no display" error line and nothing on stdout.